When no case of a Cas Variables study is turning, the modified-life section of the report should not print Lnm and Lnmh lines with empty values. Show only the note explaining why there is no life, so the report does not look broken or misleading.

modifiedLifeReportTail always pushes "Lnm = … millions de Tours" and "Lnmh = … Heures", then the note if it is non-empty, then a blank line. When the study produces no modified life, as with a CasVariables run where every case's speed is left empty, lnm comes in empty and the report shows "Lnm =  millions de Tours" with nothing in it. I'll wrap both life lines in a check on lnm being non-empty. Lnmh comes from the same life, so guarding on lnm alone should cover it, though I should confirm callers never pass one without the other. The note and trailing blank line stay unconditional. This helper is shared by the Roulement and CasVariables reports, so both get the new behaviour, and the header comment needs to say the lines appear only when there is a life.

A CasVariables test should clear the speed in rows 1 to 4, recalculate, and expect the report to end with "- Résultats", the note "Aucun cas ne tourne : la durée corrigée demande une vitesse", and a blank line, with no Lnm line. The note label may run to three lines, so the note label in the form should be made taller and the group and frame enlarged to fit.